Start-menu and desktop shortcuts are placed by building path strings and letting the shell save the link under that name. Subfolders are made by name too, so a link or junction anywhere below the shell folder decides where the shortcut ends up. An elevated install also puts its shortcuts in the per-user folders instead of the all-users ones. Shortcuts should land exactly in the folders the installer opened and created, without following links below the shell folder. An elevated install should use the common Programs and Desktop folders.

Today `SpecialFolder` resolves a CSIDL through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`, and always asks for the per-user folder. `EnsureSubfolder` appends a separator and the folder name, rejects paths over `kMaxShortcutPath` or containing a NUL, and calls `CreateDirectoryA`, accepting `ERROR_ALREADY_EXISTS`. `CreateShellLink` takes a destination file name and saves the link there. The existing test shows that saving into a missing folder returns something other than `S_OK`. Every step is done by name, so any link below the shell folder redirects the directory creation and the final save.

The cause is that the shell's save-by-path is the last step. If I keep it, I could check each component for reparse points first, which the current code would invite. But the check and the use would be separate name lookups, so the answer could change in between. Instead I want `CreateShellLink` to produce the link's bytes into a `std::vector<std::uint8_t>`, probably by persisting to a memory stream. The shortcut maker then writes those bytes itself, relative to a folder handle it already holds. Folders below the shell folder get opened or created relative to their parent without following links.

That makes `EnsureSubfolder` obsolete, so its test goes too. `SaveIntoMissingFolderIsNotOk` no longer makes sense, because `CreateShellLink` has no destination any more. Folder creation for shortcuts will share the held-folder mechanism with `CreateFolderPath`, so those tests need a small helper. The helper holds the folders only for the duration of each call, so TearDown can still remove them.

There are edge cases. The shell folder itself is taken as it is, because the system may have made it a link, as Wine does for the desktop. Only what lies below it is opened without following links. I'll move to `SHGetFolderPathW` and convert to the ANSI code page, refusing the folder if the conversion is lossy rather than writing somewhere else. `IsElevatedProcess` reads `TokenElevation`, and `SpecialFolder` uses it to choose between the user and common CSIDL. The shortcut name gets ".lnk" appended unless it already has that extension. The 259-character path limit test should keep passing unchanged.

The new test should pin down that the returned bytes form a link the shell can read back. First, the call returns `S_OK` and yields more than the 76-byte header. Then the test writes the bytes to a file in its scratch folder by hand, reads them with `ReadLink`, and checks that the target, the description "described" and the arguments "-x" all survive. That check is independent of where or how the maker writes the bytes. The COM-balance test stays as it is and should still hold with the new signature.